When the host's component handler throws from restartComponent during a block, the plugin goes silent for good: every later block asks for the same restart again, fails again, and has its outputs zeroed and a fresh failure line logged. A throwing handler should cost only the block that asked for the restart, with audio coming back on the next block. A failure that repeats block after block should also be logged once, with its repeat count when it stops, instead of flooding the log.

At the end of renderBlock, if a component handler is set and pendingRestartFlags is nonzero, the code calls componentHandler->restartComponent(pendingRestartFlags) and only then clears the flags. If the handler throws, the clearing never runs. process12001's GS_guardEntry catches the exception, logs it through the real-time queue and zeroes the outputs. The next block finds the flags still set, calls the handler again and fails the same way. So one refusing handler silences every block from then on and logs one line per block.

The fix is to take the flags before the host sees them. I'll use std::exchange(pendingRestartFlags, 0) as the argument, so the flags are already cleared whether the call returns or throws. A try/catch around the call would also work, but it would duplicate what the entry guard already does. Taking the flags first is also exactly the intent: the restart is offered once. The cost is that a restart the handler refuses is dropped, not retried. I'll say so in the process comment.

The log flood is a separate problem. A block can keep failing for other reasons too, so the processor gets a GS_LogOnce member, blockFailures, that process passes to GS_guardEntry. A run of identical failures then becomes one line plus a count line when the run stops. GS_guardEntry probably needs an overload that accepts it; I still need to check that.

The test should use a handler that always throws. With one asking block, only block 0 is silent and there is exactly one failure line. With five asking blocks, blocks 0 through 4 are silent, the failure text appears once, and a single line reports it repeated 4 times.